The analysis of several traits at once allows only one residual covariance matrix Ve, shared by every individual. When residual variances and correlations differ between groups (sexes, sites, batches), the fit is misspecified, and the user has no way to ask for one residual matrix per group. The phenotype reader can already be pointed at a grouping column. Multi-trait REML should honour it and estimate Vg plus a separate Ve for each class. Results, boundary notes, warnings about trait pairs that are never recorded together, and --vc values should all be reported per class.

Today `set_up_traits` calls `read_phenotype_records` with -1 where the residual column position goes, so any grouping column is dropped. Everything after that assumes two matrices, Vg then Ve. `TraitFit::unshared` is one list of trait pairs. `write_boundary_notes` loops over a bool for genetic versus residual. `given_trait_variances` builds one Ve from `layout.residual(theta)`, checks it, mends it and puts it back through `layout.components(Vg, Ve)`. The layout itself is being generalised elsewhere to carry `residual_classes`, with Ve_c at offset (1 + c) * per_matrix(). This file has to follow that layout.

First I pass `options.residual_pos` into the reader and read the `ResidualTerm` from `fit.records.data.residual`. Its `component_names()` gives "e" or "e:<level>" per class, and I keep those names in the fit as `residual_names`. They flow into `trait_component_rows`, `trait_reml_settings` and `trait_component_names`, so output rows, starting values and the --vc order all match. The eigen-decomposed path only works when every individual shares one residual matrix, so I require `residual.classes` to be empty, just as it already requires no weights. Otherwise the dense evaluator gets `residual.class_of_record` and works out the per-class sizes itself. I could have tried to keep the eigen path by rotating each class separately. That fails because K couples individuals across classes, so the dense route is the honest one. The log line should say "Residuals by class" when no traits are missing, but classes are present.

`unshared` becomes one list of pairs per class. The dense evaluator's `unshared_pairs()` presumably returns that now. On the complete path nothing fills the list, so I resize it to one empty class, keeping the indexing consistent with `residual_names`. The message about pairs never recorded together names the class when there are classes.

`boundary_vectors` now takes a block index: 0 for Vg, 1 + c for class c's Ve. The notes loop runs over `residual_names.size() + 1` blocks and names the matrix "V" plus the residual name, which gives "Ve" or "Ve:<level>". There is a quiet bug in `estimate_traits` in the refit with Vg fixed at 0. Each residual start is set to `run.theta[k] + run.theta[k - half]`. This adds the matching Vg element only for the first residual matrix. With more classes, k - half lands in another class's Ve. Assuming `half` is the Vg block's length, which probably holds since `genetic` is `k < half`, `k % half` picks the matching Vg element for every class.

For --vc, the expected count grows with the classes. Vg is checked and mended once, then each class's Ve gets its own positive-definiteness check. That includes the exact-correlation test at offset (1 + c) * per_matrix() and a message naming that matrix. Each Ve is mended to the residual limit on its own, and the results are collected for the vector overload of `components`. The closing note still speaks of "Ve" in general, which I accept for now.

Tests should cover several things. With classes present, the dense evaluator is used and the component count is (1 + C) · t(t+1)/2. --vc values are read in Vg, Ve:level1, Ve:level2 order, and a bad class matrix gets an error naming it. The per-class unshared message should appear when two traits never meet within one class. The reduced refit's residual starts must equal Ve_c + Vg for each class. With no grouping column, the output must match the single-Ve behaviour exactly.